The loan calculator's output panel shows the Regulation Z APR but gives nothing for European consumer-credit rules. Users who have to disclose an EU APRC must work it out some other way. We want an "EU APRC" figure in the output, below the Reg Z APR. It should appear only when wanted, and it should respect the window's decimal-place setting where that setting exists.

Today the form header declares OutputField rows for daily rate, payments per year and the Reg Z APR. It also has a RefreshRegZAPR helper that handles the APR, the disclosed APR and the tolerance check. The Reg Z widgets follow edAPR's visibility through a VisibilityFollower. The EU APRC should not follow it, because it is shown or hidden on its own. So I add an euAPRC_ OutputField, placed in the same column below the Reg Z row, along with lbEUAPRC and edEUAPRC pointers in the protected section where lbRegZAPR and its siblings live. Its label and tooltip are set in RetranslateUi.

Whether to show the figure, and with how many decimals, belongs to the window's settings. The base class has no such settings, so I make ShowEUAPRC and EUAPRCDecimals virtual, with defaults of true and 2, and a form that has settings can override them. I also declare a separate RefreshEUAPRC rather than folding the work into RefreshRegZAPR. That keeps the two rules apart and lets the computation be skipped when the field is hidden, which matters because an effective-rate solve isn't free. A test should check that the row hides when ShowEUAPRC returns false, that the value is formatted to EUAPRCDecimals, and that it does not hide along with edAPR.